The Linux editor reads the display factor from Xft.dpi once, when the window opens, and never again. If the user changes the desktop's scaling while a plugin editor is open, for example moving from 96 to 192 dpi, the editor keeps its old size and sharpness until it is closed and reopened. The editor should follow the server's current Xft.dpi while it is open, and resize itself and tell the host. A change that arrives during a knob drag must not make the drag jump. It should take effect once the pointer is released.

Today ReadXftDpi gets the resource string from XResourceManagerString. That is Xlib's copy of the root window's RESOURCE_MANAGER property, taken when the connection opened. PlatformOpenWindow calls it once and passes the result through DisplayFactorFromDpi into SetScreenScale, and nothing calls it afterwards. Two things are missing. The editor is never told when the resources change, and even if it read them again it would get the stale cached string.

To fix the read, I query RESOURCE_MANAGER on the default root window directly with XGetWindowProperty, as an XA_STRING with a generous length limit. I copy the returned bytes into a std::string using the returned count, even though Xlib null-terminates the data it returns. Then I XFree the buffer and parse the copy with Xrm as before. The local previously called `type` clashes with the property type out-parameter, so the Xrm one becomes valueType. If the property is missing or the call fails, the result stays 0.0, the same meaning as before. That matters because a desktop deleting the property should drop the factor back to whatever DisplayFactorFromDpi gives for 0.

For notification, I select PropertyChangeMask on the root window right after the initial SetScreenScale. In ProcessEvents, a PropertyNotify on XA_RESOURCE_MANAGER has to be caught before the `event.xany.window != xw.window` filter, since it comes from the root and that filter would drop it. Other root property changes fall through to the filter and are ignored as before.

Applying the factor at once could break a drag. A knob under a held button would see its coordinates rescale mid-gesture and jump. So I store the new factor in a pendingFactor field on XWindow, where 0 means nothing is pending. A new private method, ApplyPendingDisplayFactor, applies it only when no control is captured, and clears it before calling SetScreenScale. I call it both when the property changes and after a ButtonRelease has gone to OnMouseUp, because by then the capture should be released. I'm relying on CapturedControl() being clear at that point, which I still need to confirm in the base class. If several changes arrive during one drag, only the latest is kept, which is what we want. I avoided another approach: deferring every change to the next release no matter what. That would leave an idle editor stuck at the old scale until someone clicks.

The header needs the method declared and its comment updated to say the factor follows Xft.dpi. The source needs <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING, and <string>.

The tests should check three things. First, setting Xft.dpi to 200 while a knob is being dragged leaves the screen scale at 1. Second, releasing the button brings it to 2, with the window at 1840 wide and the host's last resize request being 1840 by 1120. Third, deleting the property returns the scale to 1 and the last request to 920 by 560. The existing open-time test will now see further host resizes once its property is removed. So it should check only the first log entry, and it should clear the property at the end rather than straight after opening.